The sources no longer match the project's formatting rules now that a narrower line length applies. Several statements in the RSA command tests, the link and cipher tests, the SKF crypto wrappers and the device interface run past the limit, so the formatter rewrites them and any format check fails. The files should be brought back in line with the formatter's own output so that check passes and later changes show only real edits. Nothing about behaviour should change: every test case, byte sequence and expected status word must stay exactly as it is.

The RSA command test file builds command messages with a small helper, `apdu`, that writes the 0x80 class byte, the instruction, P1, P2, a zero byte and a two-byte data length, then appends the data. The `RsaCommands` fixture sends a raw private-key operation through `rawPrivate`, which calls `engine.answer` on an 0x62 command. The `Refusals` test is a table of named cases, each holding a command and the status word expected back, such as 0x6A86, 0x6A98 or 0x6700. Nothing in this logic is wrong. Several lines are simply too long for the narrower limit the formatter now enforces.

The affected lines are the brace initialiser in `apdu`, the return statement in `rawPrivate`, a handful of table rows in `Refusals` (the wrong-length ready digest on 0x5E, the two 0x56 refusals, and the two 0x60 input checks), and the round-trip call in `PrivateOperationFollowsTheKeySent`, which sends the private result back through 0x60 and compares it with the input. The other files that change with it have the same problem: the link case table, `hostCipher`, both SM4-ECB helpers, `wire`, the SKF signatures for `readRsaKeyReply`, `RSASignData`, `RSAExportSessionKey` and `RSAExportSessionKeyEx`, the payload chain in `extRSAPriKeyOperation`, and the matching overrides in the device class.

I could shorten names or split expressions into local variables to fit the limit, but that would be a hand-made style and the formatter might rewrite it again. I will run the formatter and accept what it produces. Where it breaks a table row, the status word moves to a continuation line. Where it breaks a long call, the argument list moves to the next line. In `wire` it puts one initialiser per line, and in `extRSAPriKeyOperation` it puts each `.bytes` call of the first payload chain on its own line. None of this needs a judgement from me, so the result should stay stable through later formatter runs.

The risk in a pure reformat is an accidental edit to the content. The table rows are the most fragile part: I have to confirm that each row keeps its case name, its instruction, its P1 and P2, every `be32` value, the inline byte lists and its expected status word. For example, "5E ready digest of the wrong length" must still send P1 2, P2 3 and expect 0x6A80. The two 0x56 rows must keep 0x6A99 and 0x6A95, and the two 0x60 rows must keep 0x6A9A and 0x6A80. In the SKF signatures, the parameter order and types must stay unchanged, and the same goes for the overrides so they still match their base declarations.

Nothing else has to change. No interface, build rule or behaviour moves, and no call site needs editing. Other files in the project may also exceed the new limit and probably get the same treatment. A full formatter pass over the tree, followed by a check for any remaining differences, is still needed to confirm that.

No new test is needed. The existing `Refusals`, `PrivateOperationFollowsTheKeySent` and link/cipher tests are what prove the reformat is neutral: they should build and pass exactly as before with the same case names. The format check itself pins the outcome down, and running the formatter again should report no changes.